When a folder has the scenario texts but is missing scenario.txt, the tool rejects it with only "it holds no scenario.txt". The tool should treat that folder as a scenario folder so the build can name every problem. When a folder holds neither, the error should explain what a scenario folder contains.

Today IsScenarioFolder returns true only when neither '--name' nor '--train' is given and scenario.txt exists. RequireScenarioFolder turns a false result into "is no scenario folder: it holds no scenario.txt". A folder that has the texts but lost scenario.txt therefore never reaches the folder reader, and the user learns nothing about the rest. I'll also accept a folder when ScenarioTextsIn finds texts in it, so the reader can report the missing scenario.txt along with its other problems. When the command line names no scenario and the folder has neither scenario.txt nor any texts, IsScenarioFolder itself throws a UsageError. That message lists scenario.txt with its two lines and the five text names, and points to 'scenario-tool new'.

The check for '--name' and '--train' still comes first and still returns false. After this change, false from IsScenarioFolder means only that a scenario was named. So RequireScenarioFolder's message has to say that the folder is read as a scenario folder and that '--name' and '--train' must not be given. Callers that took false to mean "no scenario.txt" probably need a look, since they can now get the exception instead. I'll use kScenarioFileName in place of the literal. RequireFolder should pass the path through NativePath. Tests should cover four cases: texts without scenario.txt is accepted; an empty folder throws with the full explanation; '--name' still returns false with no throw; and RequireScenarioFolder's new message.